Every backup keeps a full copy of the loan journal. On a large catalogue this makes the backups folder grow by far more than a save changes. A backup should keep only the journal rows its save changes. Restoring from a backup, with its journal, must still bring back the whole journal as it was.

Today KeepBackup calls MakeBackup with only the catalogue path, the time, the number of backups to keep and the reason. The backup copies the whole journal beside it. RestoreBackup reads the backup image and then replaces the contents inside an undo step. When it is asked to restore the journal from the backup, it probably relies on that full copy being there. I want MakeBackup to take the plan of the coming save, from app.journal.PlanSave(cat.DatabasePath), so the backup can keep just the rows that will change plus the last key.

A backup that keeps only changes has no whole journal, so a restore has to build one before anything is replaced. BuildBackupJournal rebuilds it from today's journal and the changes of that backup and of every later one. It has to run before the undo step, because a failure must turn the restore to KeepToday before anything is replaced. If the changes no longer lead back, for example because the journal was replaced, I record the message in journalProblem and fall back to KeepToday. I do not fail the whole restore. Tests should cover a changes-only backup restoring to the exact old journal, and the fallback when the journal file was swapped.